The code that decides whether an object sits in the page tree and the code that decides whether it sits in the form's field tree are two near-identical copies of the same upward walk through referrers and /Kids. They differ only in where the walk stops: the root of /Pages, or an entry of /Fields. Any fix to one walk, such as how an indirect /Kids array is handled or where the depth limit applies, has to be repeated by hand in the other, and the copies are already drifting in small ways. I want one walk that serves both trees, with every answer exactly as it is today.

Today there are two pairs of functions. The first pair, in_page_tree and kid_of_page_tree, climbs from an object through its referrers. It succeeds when it reaches state->pages. The second pair, in_field_tree and kid_of_field, does the same climb but succeeds when state->fields holds a reference to the object. Apart from that stopping test, the bodies match line for line. Both give up once depth exceeds MAX_DEPTH. Both walk the referrers of num, skipping referrer 0. Both ask the kid helper whether the referrer is a tree node that lists num. The kid helper handles two shapes. If the holder is a dict, its resolved /Kids must hold num and the holder itself must be in the tree. If the holder is instead an array holding num, it is a /Kids array that is an object of its own, so some referrer of it must have that array as its indirect /Kids and be in the tree. Only the page copy carries a comment explaining the second shape, and the local names differ. That is the drift I want to stop before it reaches the logic.

The need is maintenance, not a behaviour bug. I plan one in_tree and one kid_in_tree that take the tree as an argument. I add a two-valued kind, PAGE_TREE and FIELD_TREE, and use it in the stopping test. For the page tree the test is num == state->pages; for the field tree it is revision_holds_reference on state->fields. The kind is passed unchanged through every recursive call, so a walk that starts in one tree never switches to the other tree's root test part way up.

I did consider other shapes. I could pass a callback for the root test, but that adds a function-pointer type and indirection for exactly two cases, and a plain enum reads more clearly at the call sites. I could share only the kid helper and keep two top-level walkers. That still leaves the depth check and the referrer loop duplicated, and those are exactly the parts I don't want to drift. A single ternary on the kind keeps the one real difference visible in one place. I'll also put a comment on the kind saying what each tree's root is, and move the note about standalone /Kids arrays onto the shared helper's header.

Edge cases need to stay exactly as they are. The page root is a single object number, while the field roots are every entry of /Fields. So a field-tree walk can succeed at many different nodes, and the ternary must keep that asymmetry. The loop bounds must not change either. The top-level loop runs while the referrer is >= 0 and skips 0, while the loop inside the kid helper stops at the first referrer that is not > 0. The depth check stays after the root test, so a root found at the limit still counts. The depth still increases by one each time the walk moves up to a holder or parent.

All callers move to the new function: revision_state_is_annots_array and the public revision_state_in_page_tree use PAGE_TREE, and revision_state_in_field_tree uses FIELD_TREE. owner_of keeps its order, checking the page tree before the field tree, so a shared page node still counts as shared before any field ownership is considered. The public entry points keep their names and signatures, so nothing outside this file should need to change for this refactor.

Tests should pin down that every answer stays the same. For both trees, cover a kid listed in a dict's inline /Kids, a kid listed in an indirect /Kids array, and a nested chain several levels deep. Cover a chain just past MAX_DEPTH, which should report not-in-tree. Cover an object that belongs to neither tree, and a field node, to confirm it is not reported as a page node. Include an /Annots array owned by a page, to confirm revision_state_is_annots_array still recognises it.